Each spraying screen that shows a bulletin's houses builds its own query around the shared house list. The filtering by bulletin, the sort order and the "no bulletin" case can drift apart between screens. I want one shared way to open a bulletin's houses, so every screen lists them the same way.

Today the header only offers bulletinItemsSql(), which returns the house list with the labels of its coded columns and the typist's name, and leaves the conditions to the caller. So each screen probably appends its own where and order clauses and binds its own parameters. I'd rather put that in one place next to the SQL. The new openBulletinItems takes a Query, an optional BulletinKey pointer and an orderBy column. It closes and clears the query, adds the base SQL, and filters on numbole, nridedis and num_idto_oper bound from the key. It orders by the given column and then by seqbole, so rows that tie still come in a stable order.

With no bulletin, it opens with "where 1=2". The grid then gets the right columns and no rows, instead of an unopened dataset. orderBy is spliced into the text, so it must only ever be a fixed column name from the screen's column list, never something the user typed, and the comment says so. The header now needs BulletinKey.h. The callers, such as TfrmBorrifaCabecalho, still need a look so they drop their own copies. A test should check the null case opens empty, the three bindings filter correctly, and rows sort by orderBy then by seqbole.